The plan view cannot show how well the sprinklers water the terrain. A designer cannot see where precipitation is heavy, light or missing without working it out by hand. The view should be able to lay a precipitation map over the terrain, either for the whole system or for one chosen section, with a legend. The map should follow the analysis options the user sets, and it should stay current as the plan is edited. This lets dry spots and overwatering be caught while designing, not after installation.

Today CProjWnd::render sets up the document's cull rect and dot sizes, runs paintUnderObjects, and then paintObjectsShared. Nothing in that path knows about coverage. The header will carry a coverageShown_ flag, a section index (-1 meaning all sections), the analysis options and a cached overlay. The painter reads the overlay through state_.coverage, so render must fill that pointer before painting. I'll add updateCoverage and call it just before paintUnderObjects. The legend is drawn only when the objects are drawn, after paintObjectsShared.

The analysis is probably too costly to run on every repaint, so I cache the overlay. The cache key is coverageFingerprint of the document, plus an overlayValid_ flag. Any change to shown, section or options clears the flag. The flag also blocks a stale overlay from being reused when the plan has not changed but the options have. setCoverageShown returns early when nothing differs, to avoid needless invalidations. setCoverageOptions invalidates only when the map is visible. The section is copied into mapSection on a local copy, so the options the user set are left alone.

If analyseCoverage fails, I emit its error as statusText and leave state_.coverage null. I still store the key, but overlayValid_ stays false, so a failing plan retries and re-emits on every paint until it succeeds. When the map is hidden, the pointer is cleared first, so nothing stale is drawn. The title reads "Opad: wszystkie sekcje", or "Opad: sekcja N" counted from one.

The test should check that after a grab the overlay exists with the expected title, and that hiding the map removes it. It should also check that new dialog options reach the map.